The log box can leave the last lines of a burst unshown: when Repaint comes less than a frame after the previous update, those lines wait for another call or the end of the operation. Each update also runs a nested event loop. Pending lines should appear within about a frame, without that nested event processing.

Today Repaint flushes only when m_clock.due() says a frame has passed. Otherwise it returns and the pending lines stay in m_pending. If no further Repaint comes, they appear only when the final flush runs. When it does flush, it forces a synchronous viewport repaint() and then calls QCoreApplication::processEvents with user input excluded. That runs timers and other queued events re-entrantly in the middle of whatever the caller is doing.

I want a single-shot QTimer member, m_nextFrame, with the interval set to FrameClock::FrameMs. Repaint flushes at once when the clock is due. Otherwise it starts the timer if it is not already running, so repeated calls within one frame do not keep pushing it back. flush stops the timer. Clear stops it too, so no stale flush runs after a reset. With no nested loop, flush schedules the redraw with update() instead of repaint().

This depends on the event loop running between calls. I still need to check that callers do not block the GUI thread for long stretches.

Tests should check three things. Lines that Repaint leaves pending show up after one frame without another call. A burst of calls does not delay the flush. Clear cancels a pending flush.